The clickable pictures, picture boxes, sentence pictures and memory cards can only be used with a mouse today. Someone who can't use a pointer, or just prefers the keyboard, has no way to reach a picture, see which one is chosen, or activate it. I want these labels to accept focus from Tab and to move focus between neighbours with the arrow keys. The focused label needs a clear visible ring, and Space or Return should activate it exactly as a click does. Holding a key down must not fire repeated clicks, because every click plays a sound or scores a move.

Right now the label is a QLabel that tracks mouse press and release, emits clicked() when a press is released inside it, and emits doubleClicked() for the second press of a double click. It never takes focus and ignores keys, so every picture and card on the stage can be reached only by the mouse. I want the label to opt in to keyboard use rather than changing the default for every ClickableLabel. Captions and other labels that happen to be clickable shouldn't start stealing Tab. So I'll add setKeyboardReachable and keyboardReachable, and store the state in the focus policy itself: Qt::TabFocus when reachable, Qt::NoFocus when not. That keeps a single source of truth, and the stage can switch it on for the pictures, boxes, sentence pictures and the first eighteen cards.

For activation, Space, Return and keypad Enter emit clicked(), but only when the key is not an auto-repeat, so a held key clicks once. The event is accepted either way so the repeats don't leak to the parent. Any modifier other than the keypad modifier passes the key on to QLabel. This leaves Alt+letter free for the menu bar shortcuts that are being built alongside. Arrow keys move focus to a spatial neighbour among the sibling ClickableLabels that are reachable, visible and enabled. The actual geometry choice belongs to a shared helper, arrowNeighbour, which takes my geometry, the candidate rectangles and the key, and returns an index or a negative value. When nothing lies in that direction, the key falls through to QLabel, so the window can still use it. I set focus with Qt::TabFocusReason so the result behaves like tabbing.

The ring is painted after QLabel paints, only while the label has focus and is reachable. It is an orange pen of width FocusRingWidth, inset by half the width so the stroke stays inside rect(). focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. I'm drawing it myself rather than relying on a style focus frame, because QLabel doesn't draw one and these pixmaps fill the whole label.

One edge case: neighbour() calls parentWidget(), so a reachable label has to have a parent. The stage's labels all do. Tests should check that a held Space emits a single clicked(), that Ctrl+Space does nothing, that a label that isn't reachable ignores keys, that an arrow skips hidden or disabled siblings, and that an arrow with no neighbour is left unaccepted.